Loading RTF into the rich text box more than once is not reliable. When the box's own first document is replaced, the old-document check still reads that document after its text control has probably already deleted it. Loading should work any number of times, including after a failed load. Separately, the zelnum text command and its tests should be laid out to the current formatting style.

In `BoiteTexteRiche::installer`, I keep `ancien` and then call `setDocument`. Only afterwards do I test `ancien->parent() == this` to decide whether to delete it. The box's first document belongs to its text control, which probably deletes it as soon as the document changes. So on the first replacement that test likely reads freed memory. I will decide `aLaBoite` before `setParent` and `setDocument`, and delete the old document only when the box owned it. That is simpler than taking ownership of the control's initial document, which would fight the control's own cleanup. The box's test should load invalid text, then a first small RTF, then the real one. That pins down both the initial-document case and the case of a document the box was given, and it checks that a failed load leaves the box usable.

Meanwhile the `Executer` code in the zelnum text command is reformatted to the wider line length. In this test file the two `Texte(...)` calls in `RequetesUneParLigneDansLOrdreDeLecture` are rewrapped the same way. The arguments and assertions stay exactly the same, so the requests test behaves as before.